The kind 3 case of the zero-latency change benchmark makes its second edit a large Q jump between 1.2 and 2.0. Real automation makes small steps, so the timing describes an unrealistic block. The second edit should be a small one, and the benchmark's description should say so.

In BM_EngineZeroLatencyChange, kind 3 works like this. It designs band 6 and processes 128 frames into that first fade. It then flips m.bandQ[6] between 1.2 and 2.0 and calls DesignProcessBands(6) again, all with timing paused. The comment describes this as the worst block automation meets. Automation does not usually move Q from 1.2 to 2.0 in 128 frames, though. It moves in small increments. A jump that large probably exercises a different path or cost than the one the case is meant to measure. I want the second edit to look like automation: a toggle between 1.2 and 1.3.

The toggle keeps its shape, comparing against 1.2, so repeated iterations still alternate and every pass is a real edit, not a no-op. I also update the comment on the kinds so it says the second edit is a small one, as automation makes them. The other kinds stay as they are. No test asserts on this. The benchmark just has to keep running, and its kind 3 numbers will probably shift, so earlier results for that case are not comparable.